A real-time video recording drops frames that fall too far behind, but the check lives in the writer. It compares against one newest-video time shared by the whole writer and reads the input's warm-up state separately. Each input should judge its own frames against its own newest frame, consistently.

Today `appendVideo` stores each frame's time in the writer's `m_newestVideoTime` atomic. On the video queue, `AssetWriter::isTooLateToEncode` then asks the input whether it is real-time, takes the input's lock once through `isWarmingUp()`, and reads the atomic separately. The newest time is writer-wide, not the input's own. It is also read apart from the warm-up state, so the two can disagree. The input already keeps what it needs under `m_mutex`: `m_lastTime`, which `reserve` probably sets to the newest accepted time, plus `m_realTime`, the media type and the warm-up state. So I am moving the decision into `AssetWriterInput::isTooLateToEncode(time)`, which reads all of them under one lock.

Because of that, the atomic, its store in `appendVideo`, the writer's helper and the private `isWarmingUp()` all go away. `isWarmingUpLocked` stays. The maximum lag stays 0.15 s in the encoder's time base, and the comparison stays strict. I also add a video-only guard, so an audio input never drops its buffers this way. A test should check four things: after warm-up, a real-time input drops a frame that lags more than 0.15 s and keeps one that lags exactly 0.15 s; during warm-up, nothing is dropped; and a non-real-time input never drops.